Outputs can only be named after their source files, so someone who wants a plain, ordered series such as photo-0001.jpg, photo-0002.png has no way to get one. A numbered naming choice is wanted (on the command line, `--names numbered`). Each new output should take the next number after the highest one already in the folder, whatever that file's extension. It must never replace or write through anything already there, including things that appear while a run is going on. Numbering has to be predictable, because users sort and script on these names.

Today the naming tests cover names derived from the source file. Within a run, a shared TakenNames record makes sure each candidate is tried only once. The numbered mode is new. I mean to reach it through a function, nameNumberedOutputFile, that takes the extension, the folder, the finished WorkFile and optionally that same TakenNames. It moves the work file into place under a name of the form photo- plus a number, and returns the path. These tests say what that function must do.

The first decision is what counts as an existing number. I want the number to follow the highest one in the folder, not to fill gaps. So with photo-0001.jpg and photo-0003.png present, the next jpg is photo-0004.jpg. The extension does not matter when reading a number: a bare photo-0007, or photo-0002.tar.gz, still counts. Matching has to be strict. It is the exact lowercase prefix, then digits only, then either the end of the name or a dot. That way photo-0005a.jpg, photo-.jpg, photo-0004 (1).jpg, Photo-0006.jpg and xphoto-0009.jpg hold no number, and the result stays photo-0001.jpg. A run of twenty digits that cannot be held as a number is ignored rather than wrapped or clamped. Numbers are padded to four digits, and past 9999 they simply grow, giving photo-10000.jpg. The extension keeps the case the caller gave, so PNG stays PNG. An empty extension gives no trailing dot.

The second decision is about time. Listing the folder before every file would be slow, and it would still race with anything else writing there. So a run lists the folder once and then counts forward, sharing the TakenNames record so that numbers keep rising across extensions within the run. Because the listing goes stale, placing the file must still refuse any name that exists at that moment. That includes a regular file, a directory, or a symlink whose target is missing. The dangling link is the case I most want pinned down. Anything that checks existence by following the link would see nothing there and write through it, creating the target. The placement has to be an exclusive create or rename that treats the link itself as taken, and then move on to the next number.

For the tests, every existing item is written with its own name as its content, so that any replacement shows. Each case checks the returned path, the new content, that every existing file is unchanged, and that the folder listing is exactly the old names plus the new one. The in-run test names a jpg. It then plants a png file, a dangling link and a directory at the next three numbers behind the run's back. Then it names a png and a jpg, and expects photo-0001.jpg, photo-0005.png and photo-0006.jpg. It also checks that the planted file is untouched and that the link's target was never created.

Outside this file, the command line has to accept `--names numbered` and reject unknown values such as counted with the usage exit status. The window's settings probably need a stored choice as well. That wiring still needs a look when I add the option.